Several files in the JSON text checks each keep their own copy of the JSON whitespace test and the UTF-8 byte order mark constant. One shared definition is wanted, so these scanners cannot drift apart on what counts as blank between tokens.

In this position index file, a private IsBlank accepts space, tab, newline and carriage return, and a private kByteOrderMark holds the three BOM bytes. EndsScalar and the main loop in PositionIndex::Scan both use IsBlank. The syntax-cause explainer, the findings checks and a block-based reader carry the same helper or the same constant. If one copy changes, say by accepting a form feed, the scanners would split the text differently and report inconsistent offsets.

I am putting a constexpr IsJsonBlank and an inline constexpr kByteOrderMark into the header that also holds LineColumn, next to the line map. Each caller then includes that one header, and I drop the local copies. The findings file needs a new include, and this file probably gets the header through its own includes already, but that still needs a check. No behaviour should change. The Scan tests, such as a scalar ending at whitespace or ':', and the syntax-cause tests, such as a BOM-prefixed empty file being called "the file is empty", should pass unchanged.